The test support code has no way to run a piece of a test as an ordinary user. Behaviour that depends on ownership and group membership, such as saving into a shared folder as a member of certain groups, cannot be exercised today, because the tests run as root and root passes every permission check. We want a scoped way to act as another user in chosen groups, which switches back afterwards. Outside root it should do nothing and report that.

The fixtures set up a private root folder, created probably with mode 0700, and offer helpers for files, fifos and a small disk that freeze can make refuse writes. Everything runs with the test's own credentials. When that is root, permission checks never fail, so a test cannot see how saving behaves for a user who is only a group member of a shared folder. I want a guard object. While it lives, the process runs as a fixed uid and gid with exactly the supplementary groups the test passes, and it restores everything when it goes out of scope.

I use setresuid and setresgid and keep saved ids at 0, so the destructor can regain root. A plain setuid would drop it for good. The order matters. Groups and gid have to be set while still root, and uid last. Restoring goes the other way: uid first, then gid and the saved group list, which is read with getgroups beforehand. The private root must let the other user pass, so I loosen it to 0711 and put it back to 0700 afterwards. If any step of the switch fails, I undo it at once and ok() stays false. If not running as root, nothing is touched at all. If restoring fails, I abort, because every later test would otherwise run as the wrong user.

A test should check that a write denied to this user fails, and that after the guard ends, root access and the original groups are back. Separately, freeze learns to protect a whole folder when given no writable file.